The login test in UsuarioDbTest registers its company-opening hook before the admin install step runs, so the hook may not be in place during login. The test also leaves shared data-module service state behind, which can leak into later tests. Each test should run with its own hooks active and leave global state clean.

Right now LoginRefusesEmptyAndWrongCodesThenFillsTheLoginState calls SetUsuarioHooks with an OpenLoggedCompany lambda that records the company, and only then calls AdminInstall. AdminInstall probably sets up or replaces the data-module services the hooks live in, so the hook installed first is likely thrown away. The company capture would then depend on the order of setup instead of on login. Moving AdminInstall to the start means the hook is the last thing configured before CaseUsuario and the login prompts run. I still need to check what AdminInstall touches, to be sure nothing else set earlier gets lost.

At the end the test already calls SetLoginKeysProvider(nullptr), but the hooks stay in the global DataModuleServices(). The lambda captures the local company by reference, so a later test that fires the hook would write into a dead stack variable. I reset DataModuleServices() to a default-built TDataModuleServices so the next test starts clean. Other tests that set hooks probably need the same reset, or a shared fixture teardown could do it.